The marks test for restoring first-seen attributes reads its table row as one unnamed run of numbers and picks values out by scattered positions. It is hard to read and easy to get wrong. Each input should be read from the table by its column name.

Today the test takes the first column with r.nums(0) and builds a FirstSeen in field order from v[8], v[7], v[6], v[5], v[9], v[0], v[1], v[2], v[3], v[4]. It casts the integer fields from doubles and compares the captured output against r[1]. Nothing in the test says which number is the layer and which is the line colour. The numbers test is moving to named columns ("check", "text"), so this test should match it.

I will pass the values straight to restore_attributes in FirstSeen's field order. Each one is read by name: line colour, type, layer, group, point, kind, width, height, spacing and colour. The expected output comes from "records". marks/marks.txt then probably needs a header with exactly these names, split into separate columns. I also need to check that Row's integer reader parses these fields the way int() truncation of parsed doubles did, so that the existing rows still hold. The test should pin each attribute to its named column.